The app tests wait on fixed sleeps before checking that nothing late arrives. On a slow or busy machine a late answer can come after the sleep, so these tests flake. Each wait should end on a definite event, so load only makes the tests slower.

In this test the store's decodeFile is asked for a decode, and I wait until the fake decoder has been asked once. Then I drop the context and check that the callback never fires. Today the check rests on a wait of 200 ms, then waitForDone on the global pool, then one processEvents. The 200 ms is a guess. Without an event pass before the pool wait, a queued step that starts a pool job may not have run yet, so the pool can look idle too early. If that job then posts its answer, the single pass afterwards can miss it.

The shared helper finishBackgroundWork in the test support header runs events, waits for the pool, then runs events again. After that, nothing started earlier can still answer. I call it here and drop the QThreadPool include this file no longer needs. The test must still show that answered stays false once all of that has run.